Several window test files each keep their own copy of the same setup: a shown main frame over a scratch folder, with an application and an observation state. The copies have drifted. This file's version never pins the clock, so one test sets the date by hand and the others run on whatever the state defaults to. Every test here should share one frame setup, fixed at the same moment as the other window tests. The long runs of one-value checks should also be grouped, so that a failure shows everything that belongs together at once.

This test file defines its own `Fixture` in an anonymous namespace. It makes sure a QApplication exists, creates a `ScratchDir`, a default `TObsState` and a `TMainFrame` over the scratch path with `false` as the third argument, and shows the frame in its constructor. Its comment says the frame reads neither parametr.dta nor the clock. Yet the struct itself never sets `ClockJD`. `IncrementWindow.StepsAndFlags` works around that by setting `ClockJD = 2451545.0` and calling `DeriveTimes` itself, while the child-window and pictures tests leave the time as it is. Another test file has almost the same struct. That one does pin JD 2451545.0 and shows the frame only on request. So the same idea lives in two places, with different details.

The fix is to move the frame setup into the shared testing header, next to `EnsureApplication`, as a `ScratchFrame` that takes a `shown` flag. Its constructor sets `ClockJD` to 2451545.0, calls `DeriveTimes` and shows the frame when asked. The members keep the names `app`, `dir`, `state` and `frame`, so the tests can keep writing `f.frame`, `f.state` and `f.dir.Path()` unchanged. I considered giving the local `Fixture` its own clock lines instead, but the drift would simply come back. The main-frame tests need extra helpers, `Button` and menu lookups, so there a `Fixture` derived from `ScratchFrame` makes sense. This file needs nothing beyond the frame, so it uses `ScratchFrame f(true)` directly. It no longer includes scratch_dir.h or main_frame.h, because the shared header now brings them in.

One edge case needs care. The child-window and pictures tests now run at the pinned JD instead of a default state. The child-window test checks geometry, timer intervals, redraw flags and trails, and the pictures test reads files and credits. Neither should depend on the date, but I still want both to pass afterwards. The increment test loses its manual clock lines, because the shared constructor now sets the same value it was setting.

While touching these tests, I also want to tighten the assertions. In the child-window test, geometry and the initial follow interval of 300 go into one tuple comparison. The recompute count, `RedrawCalendar` and the untouched `RedrawChart` go into another. The pictures test repeats the same three checks several times: the current name, the picture's pixmap width and the credit text. A small `shown` lambda returning that tuple lets each step read as one expectation: Solen with width 20 and an empty credit, Jupiter with 22 and its credit, Månen with 21 and an empty credit. When Mars is missing, only the width and credit are compared, because the list index has moved to Mars while the old picture stays. The stays-on-top and fixed-border checks become one condition, as do the non-empty credit and the empty message list.

The Jupiter step needs a little care. The credit is captured after selecting index 6 and then compared inside the same tuple. That tuple therefore proves the name and width and only restates the credit. The separate check that `credit` is non-empty keeps it meaningful. The item count and `itemText(15)` become one tuple. I lose the `ASSERT_EQ` guard on the count, but `itemText` on a short list just returns an empty string, so nothing breaks.

What the tests should pin down stays the same: the window geometry and initial follow interval, a flag tick that recomputes once and clears only its own flag, the picture list of 16 ending in M31, the missing-file message "Cannot open file mars.bmp" with the previous picture kept, and credits emptied for Månen. The other test files still need a look so they use the shared frame consistently.